The code is formatted unevenly across the tree. Some places wrap long calls and signatures near one width, while others sit on one wider line. Some for-loops put the opening brace on its own line, and trailing comments are aligned differently from block to block. We want the whole tree, this printer-status test file included, to follow one house style. That keeps diffs limited to real changes and ends style arguments in review.

In this test file, the loop in BufferValuesBeforeDecoding that checks bInkLevel, wCartridgeInkCode and wCartridgeColorCode puts its opening brace on the next line. Elsewhere the code keeps the brace at the end of the line. BufferCopyOnlyWhenHeld also splits the CreateStatusObject call with the "hbm" reply over two lines, although it fits the wider column limit the rest of the tree is moving to. The other files need the same treatment: wrapped calls are joined or rebroken at the new width, lambdas passed to CExceptionGuard::Run are reflowed, and trailing comment columns are realigned.

I am reformatting to the configured style with the formatter instead of adding local exceptions or leaving some files in the old style. A mixed tree would just drift back. Nothing changes in meaning: the same arguments, the same byte literal, the same loop bounds and the same expectations. The test should pass exactly as before. The check that matters is that the suite still builds and every assertion behaves the same.